Today the config tool's save, compare and apply of meter configuration leave out the calibration coefficients. At the factory we need them as well: saved files should carry the coefficients, compare should check them, and apply should be able to write them into a meter. Ordinary users must never touch calibration by accident, so this has to be an explicit factory-only choice (--factory, and --coefficients to write).

Right now RunConfig reads a meter with ReadMeterConfiguration, which fetches only the version, the settings and the alarm blocks. Apply goes through ApplyMeterConfiguration, which writes the settings and alarm messages and nothing else. Nothing reaches the coefficient block. The options struct is gaining factory and writeCoefficients flags. I'll pass them down as defaulted bool parameters so existing callers keep their behaviour. For the read I ask for coefficients only when factory is set and either there is no file (save) or the file itself has coefficients. That way comparing a plain file under --factory doesn't report coefficients the file never held.

There is one edge case on apply. If --coefficients is given but the file was saved without --factory, then file->coefficients is empty. Doing nothing quietly would mislead the operator. So I stop with exit status 2 before any write and say that nothing was written to the meter. Tests should check three things. First, that rejection happens with no write sent. Second, that coefficients are written ahead of the settings only when writeCoefficients is set. Third, that a meter which doesn't answer the coefficient read gives the "its coefficients" reason.